The web page's style sheet cannot embed a face that the layout shows in more than one style: the generator stops with "the layout uses … in two styles". It also keeps its own copy of what belongs to the layout: the Fusion system colours, which generic family each face falls back to, and how twips become pixels. Only the button face reaches the page as a colour, so the page cannot use the rest of the window's look. The page should embed each face-and-style it shows, take every colour of the look from the layout, and place controls on the same pixels as the desktop window.

Right now the style code decides several things itself. `Resolve` maps `SystemColour::ButtonFace` and `WindowText` to two local constants. `GenericFamily` treats "Times New Roman" as serif and every other face as sans-serif. `Twips` divides by `kTwipsPerPixel` and prints a number that may be fractional. `StyleOf` walks `kControls` to find the one style a face is used in, and throws if there are two. `CharactersInFace` collects characters by face alone. The root rule carries only `--form-width`, `--form-height` and `--button-face`. Any change to the window's look or fonts has to be made here and in the layout, and the two can drift apart.

The main fault is that fonts are keyed by face. A bold and a regular use of one face need two `@font-face` rules and two subsets, and `StyleOf` cannot express that. So the embedded font has to carry its own `layout::FaceStyle`, and `FontFace` has to read bold, italic and the family name from that style instead of looking anything up. That changes `EmbeddedFont` in the page parts header, and it changes how make_page finds its fonts: one file per style key from a font list, with characters collected per key. `CharactersInFace` leaves this file for the same reason. The per-style character set belongs next to `StylesInUse` in the layout, not in the style sheet code. I still need to check every caller of it and of the old `face` field.

I could keep the local tables and just add more of them, but the code already shows the better place. `layout::ResolveRgb`, `FindFace` with its `generic`, `GenericFamilyName`, `PixelsOf` and `ClientPixels` let the page and the desktop window read from one source. `Resolve` becomes a thin wrapper so `FormBackground` and `ControlRule` keep their shape. For a face that `FindFace` does not know, I fall back to sans-serif, which matches what the old code did for everything except Times New Roman.

For the look, I write one custom property per entry of `layout::kLookColours` into `:root`, named after the entry. That lets the common style sheet use any of them, not just the button face. A look colour has an opacity. At 100 or more I print plain hex. Below that I print `rgb(r g b / p%)` with the channels taken from the packed value, so translucent colours survive. Zero opacity simply prints 0%. I need to confirm that the common style sheet still finds `--button-face` among those names, since I no longer write it by hand.

Positions now come as whole pixels from `PixelsOf` and print through `std::to_string`, so the rounding lives in the layout rather than in `Number`. If the old fractional values were ever off the pixel grid, the page probably shifts slightly, and it should now match the desktop window. The narrow-screen media query keeps its `- 0.02` on the integer form width. The `std::set` include goes away with `CharactersInFace`. Reading order, the caption-to-box lookup and the opening sheet move into the layout in the same effort. That fits the same idea, so the markup and the style code stop owning layout facts.

A test should check that a face used in two styles yields two `@font-face` rules with the right weight and style. It should check that `:root` holds a property for every look colour, in hex when opaque and in `rgb(… / n%)` form when not. It should check that control rules carry integer `--left`, `--top`, `--width` and `--height` equal to `PixelsOf`. It should also check that an unknown face ends its family list with sans-serif.